Two reader tests are longer than they need to be. The test that corrupts history rows repeats the same "read every row, then take the error" steps once for the Lorenz history reader and again for the other flows' reader. The sweep-row refusal test keeps a named local that is used only once. Both tests should read more tightly, with the same behaviour and the same checks, so the intent of each case is easier to see.

In EachCorruptedRowIsRefusedWithItsLine, each case builds a stream and then branches on c.lorenz. One branch builds a HistoryReader(in, c.errors, "h.csv") and the other a SystemHistoryReader(in, "rossler", 2, c.errors, "h.csv"). Each branch drains the reader with an empty while (reader.next()) loop and copies reader.error() into a mutable string declared before the if. The two readers are different types, so a plain shared variable won't work. A small generic lambda taking auto&& can drain whichever reader it gets and return its error. Then the error can be a const string chosen with a conditional, and each reader built as a temporary right in the call. The temporary binds straight to the forwarding reference, so nothing has to be copied or moved. It lives until the end of the full expression, which is longer than the drain, and so does the stream it reads from. Both arms return std::string, so the conditional has one type. I'll reach for a lambda and not a helper template at file scope, because nothing else in this file needs it.

In RowsThisProgramNeverWritesAreRefused, SweepPoint half = okPoint() feeds a single sweepRow call, so I'll pass okPoint() straight in. The assertions stay exactly as they are: each case should still fail with its "h.csv " + message, and the two-of-three half-widths row should still be refused. The test should keep pinning those down.